Undoing a killed batch from its log is too slow on some disks, such as exFAT mounted through FUSE, where each move back costs more as the folder fills. Every entry is restored one by one, with nothing shared across the batch. The undo should handle a large batch on such disks in reasonable time, and every file should still end up under its old name with its bytes.

Today UndoFromLog reads the log pairs from the end backwards. For each pair, it encodes both paths through the filter, skips pairs the filter does not pass or where the two paths are the same, and calls fs::putBackEncoded(newPath, oldPath) on every remaining entry. Each call stands alone. That is probably why the cost grows with the folder on exFAT through FUSE, since look-ups there grow with the folder size. A batch tends to come folder by folder, so one fs::FolderMover created before the loop and passed to every putBackEncoded call lets the moves share work across the batch. The mover argument defaults to nullptr, so other callers keep working as they do.

What the undo does on failure stays the same: a failed entry is still reported through CommandEntryFailed, and the loop carries on. The mover still needs a look for one case. When the pairs switch folders partway through, it must not reuse state from the previous folder. The kill-and-undo tests should pin this down on a real exFAT image mounted through FUSE, using fewer files than on the test's own disk. They should check that every file is back under its old name with its bytes and that no other name is left, at either moment of the kill and on every road.